The frame scanner decides in several places whether a frame starts at a position: as a record's frame (a fixed-length code with its own length, or a free frame with a record's length), as a frame that reading takes as it is, or as a frame of a known code. Each place repeats the head decoding and code lookup with slightly different conditions, so the rules can drift apart unnoticed. I want each rule stated once and the callers built on it, with scanning results exactly as they are today. The free-frame loop should also stop rechecking an unchanging condition.

Today four helpers each read a frame head through mWindow.at, decode lengthAt and look up knownCode on their own. anchorAt accepts a length that passes isFrameLength and fits before mN, with a known code whose frameLength equals it or is 0. crossingAt repeats that same record test inline, though it needs no fit check, only whether q plus the length passes end. wholeFrameAt returns a bool for any length of at least kFrameHead + 1 that fits, accepting unknown codes. knownFrameAt repeats that check but requires the code to be known. These are two rules written out four times, and a fix to one copy would silently leave the others behind.

So I pull out two cores. recordFrameLength takes a head pointer, since crossingAt has already decided whether it may read the head (only when q + kFrameHead <= end), and returns the record length or 0. anchorAt becomes a window read plus that call plus the fit check against mN - q; crossingAt becomes one expression. I considered having crossingAt call anchorAt, but anchorAt adds a fit check crossingAt never had and reads the head without the end bound, so sharing at the head level is the honest split. The other core is frameAt, which replaces wholeFrameAt and returns the length instead of a bool, with an optional known out-parameter. knownFrameAt then calls it and keeps the length only when the code was known. Returning a length rather than a bool costs nothing at oneDamagedFrameAt, which tests frameAt(d) > 0; any accepted length is at least kFrameHead + 1, so that matches the old truth value.

The edge cases need care. In frameAt, known is only written after the length and fit checks pass, so on the early returns it keeps its initial false in knownFrameAt, and the result is 0 anyway. In crossingAt, a head that is no record yields 0, and q + 0 > end cannot hold because reading the head already required q + kFrameHead <= end, so it returns end as before. In anchorAt, the order of the isFrameLength check and the fit check changes, but both must pass, so the result is the same.

In atFree, the loop over mLengths called isFreeAt(pos) on every candidate other than length, though pos never changes inside it. I hoist it to guard the whole loop. The && chain evaluated other != length first, so isFreeAt was skipped for a matching length. Calling it once up front is equivalent only if isFreeAt has no side effect the loop depends on. A window read that may move mWindow still needs a look, though the later proveLength and stepAt calls read the window anyway.

The header declarations change with this: recordFrameLength is added as a const member taking a head, and wholeFrameAt gives way to frameAt with a defaulted known pointer. I still need to search for any other caller of wholeFrameAt, since a remaining one would no longer compile.

This is meant to change no result, so tests should pin current behaviour. They should cover a fixed-length code with a wrong length, which is no anchor and no whole frame, and a free frame with a record's length as anchor and as crossing. They should also cover a frame whose length runs past the file end, an unknown code that frameAt accepts and knownFrameAt rejects, and a head too close to end for crossingAt to read. For atFree, a free frame with a damaged length should still resolve to the same other length.